When an ODBC 2 statement option such as SQL_BIND_TYPE or SQL_NOSCAN is set through SQLSetConnectOption on a connected handle, the statements that already exist on that connection should take the new value as well, not only the connection's default. Today a build can refuse this with a "driver not capable" error. That breaks applications which rely on the standard behaviour.

ConnSetStmtOption stores the value as the connection default. It then walks conn->statements and calls StmtSetOption on each statement, returning the first result that is not SQL_SUCCESS. StmtSetOption is declared in this file as a weak symbol. If a build does not link the statement-attribute module, the loop fails the call with E_S1C00. Applying the option to existing statements should not depend on what a particular build links, so I want to include odbc/stmtattr.h and call StmtSetOption directly. That makes it a hard dependency. I drop the weak declaration, its comment and the null check together. The loop's early return on the first failing statement stays as it is.

The test extends Odbc2StatementOptionsBecomeTheConnectionsDefaults. It connects, allocates two statements and sets SQL_BIND_TYPE to 24, then checks that each statement's bindType and the connection's bindTypeDefault are 24. Next it scripts the DRV_SetInfo slot to fail with E_S1000 and sets SQL_NOSCAN. The call should return SQL_ERROR. noScanDefault should still become SQL_NOSCAN_ON, because the default is probably recorded before the loop, though I should confirm that. The statement option code for NOSCAN, 0x32030002, should reach the agent exactly once, which shows the loop stops at the first failing statement and does not try the second.